The cloud materials window is not protected against a material index that nests categories extremely deep, around 800,000 levels in about 4 MB. Showing the window a second time empties that huge tree recursively and can run out of stack. Such an index should be refused every time the window is shown. The tree should stay empty, the loading panel hidden and no message box raised, and the caption should say why, the same way HTTP failures are reported today.

Today the index text is probably parsed into a full tree of categories with no depth limit, and the window fills TreeView1 from it. A small but hostile index becomes an enormous chain of nested items, and the next showing clears that chain recursively. I could make the clearing iterative, but the window would still build and hold an absurd tree. It is better for ParseMaterialIndex to refuse anything deeper than 32 levels with an error that names the offending line. The window can then treat that error like a failed fetch, leave the tree empty and put the text in the caption, just as it already shows "HTTP/1.1 404 Not Found". The parser tests and the window tests need the same hostile text, so I'll put it in a shared fixture, probably a new tests/common/IndexFixtures.h with DeeplyNestedIndex(), and include it here.

The window test should open the browser twice, closing it in between, because the second showing is where it broke. Each time it should pin down that there are no top-level items, XKTPanel1 is hidden and the caption is exactly "The material index nests deeper than 32 levels (line 33)". At the end it should check that qt_.TakeMessages() is empty.